Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, lower-casing, whitespace trimming, case-insensitive comparison and suffix checks. In this table-building tool, a local `upper` sits next to a hand-written `std::toupper` call in the field-type switch. The copies differ slightly in how they are written and easily drift apart. The ask is for every one of these sites, including this tool, to use one shared set of text helpers, with identical behaviour everywhere. That cuts duplication and keeps case handling consistent for table, field and file names.

Right now this tool defines its own `upper` in the anonymous namespace. It runs `std::toupper` over each character through `std::transform`, casting to unsigned char in the lambda. `upper` is used in several places. It normalises field names from the field-definition lines, the column names in the row-columns header, Logical values in `convert`, and output names in `main` for duplicate detection and shadow matching. It also checks that the `.tbl` source name ends in `.DBF` after the `.tbl` is dropped. Separately, `typeOf` calls `std::toupper` directly on the single type letter. The casting is done by hand in both spots.

The need is plain duplication, not a bug. Other files in the project carry their own near-identical `upper`, `lower`, `trim` and `sameName`/`endsWithNoCase` helpers, and all of them are being moved onto a shared `text/textutil.h`. This file is one of the users. I'll include that header, delete the local `upper`, and call `text::upper` at each former call site. For the type letter I'll use `text::upperChar` rather than building a one-character string. That keeps the switch on a single char and drops the hand cast. I don't want a wrapper or alias named `upper` left behind in this file, because that would bring back the very per-file helper the change is meant to remove.

Behaviour has to stay the same. The old `upper` only mapped characters through `std::toupper` in the C locale. The shared version needs the same ASCII-only semantics, probably with unsigned handling of high bytes. That matters here because source files may carry GBK text: `text/gbk.h` is included. A field name or Logical value with non-ASCII bytes must pass through unchanged, not be folded or go through sign-extension mistakes. I should confirm that `text::upper` takes its argument by value or const reference and returns a new string. Every call site here assigns or compares the result, and `convert`'s parameter is named `text` and is a const reference. Inside `convert`, that parameter name does not hide the namespace `text`, because lookup of a name before `::` ignores variables, so a qualified call `text::upper(text)` will compile. I need neither to rename the parameter nor to qualify the call as `::text::upper`.

What else changes: other includes in this file, such as `<algorithm>` and `<cctype>`, may still be needed by `validFieldName`, `splitWords` or `std::find_if`. I'll leave them unless I confirm they're unused. The other files sharing this clean-up drop their local copies in the same way. The build must link the library that provides `textutil`.

For tests, the shared helpers deserve direct unit tests. `upper` and `lower` should leave high bytes untouched. `upperChar` should map only a–z. A check on `.tbl` names with mixed-case `.Dbf` extensions should still pass. Logical values like `.t.`, `y` and `n` should still convert. A duplicate-table check should still flag two sources whose output names differ only in case. A regression test that builds a table from a lower-case `.tbl` definition should pin down that field names still come out upper-cased.